Two readers load small user files with hand-written code that does the same job: the parameter-set loader and the settings-file loader. Each opens the file with its own platform flags, reads at most a fixed number of bytes, retries on interrupted reads and sorts failures into faults. The copies have already drifted apart, and any fix to one must be repeated by hand in the other. Parameter-set loading should share one bounded file-reading routine with the settings loader. What users see must not change: the same faults (not readable with its errno, not a regular file, too large) and the same size limit.

Today ReadParameterSetFile does all of the reading itself. It opens the path with SetFileFlags. On Windows that is O_BINARY, so line ends are not translated. Elsewhere it is O_NONBLOCK and O_CLOEXEC, so a pipe with no writer cannot block open(). It then refuses anything fstat does not call a regular file. It reads into a buffer of MaxParameterSetBytes + 1, retrying on EINTR, and keeps the first read errno. Having one byte past the limit is how it spots an oversized file without reading all of it. The settings reader has a near copy of the same loop with its own flags. That duplication is the problem, not any wrong result. I want one bounded reader in link/FileRead.h, ReadFileBounded, that takes the path, the limit and whether a regular file is required, and returns a TFileReadFault plus the errno.

With that reader in place, this function only has to translate faults. None goes straight to ParseParameterSet. NotRegular becomes TSetFault::NotRegularFile. NotOpened and NotRead both become NotReadable carrying the errno, as the open and read failures do now. For TooLarge, the old code reported the length it had read. That length could only be MaxParameterSetBytes + 1, because the buffer is that size, so I report that constant and note that the reader stops one byte past the bound. I pass true for the regular-file check here. The settings reader passes false, so a device named by mistake is reported as too large there. I keep a switch with no default so that a new fault kind gets a compiler warning.

The shared reader has to keep what the local flags guaranteed. That means binary mode on Windows, and on POSIX not blocking on a FIFO before the type check can reject it. I still need to look at how it opens files so that a FIFO passed here still ends as NotRegularFile and does not hang. Once this file no longer calls open, fstat, read or close, the cerrno, fcntl.h, sys/stat.h and unistd.h includes and SetFileFlags can go. Nothing else here probably uses them, but I'll let the build confirm.

Tests should pin down the behaviour: a file of exactly MaxParameterSetBytes still parses; one byte more gives TooLarge with MaxParameterSetBytes + 1 as the reported size; a directory and a FIFO give NotRegularFile without blocking; a missing path gives NotReadable with ENOENT.